Running a Nelvo filter from GIMP can fail or mislead in several situations. In interactive mode with no display available, the plug-in goes ahead and the module's dialog can only fail. Picking a layer group as the target does not give a clear refusal. Warnings the filter host collects, such as a damaged registry being set aside, and problems the module reports are silently dropped. If GIMP refuses to start the undo step or fails to store the result, the failure is ignored. Each of these cases should end in a clear message in GIMP instead of silence or confusing behaviour.

Today `runFilter` loads the module, builds the call with `callFor`, runs the session, and writes the result. In `GIMP_RUN_INTERACTIVE` mode `callFor` just sets `plugInDialogDisplay`, with no check that Qt can open a window at all. Nothing checks whether the drawable is a layer group before the module loads. After `session.run`, anything in `services.scripting().warnings()` or `services.problems()` is dropped. The write step calls `gimp_image_undo_group_start` without checking its result. If `gimp::writeDrawable` throws partway, the undo group stays open.

I check the environment for a display before asking for the dialog. A set, non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` counts, since an explicit Qt platform such as offscreen is the user's choice. If none is set, I throw with a message that points to running non-interactively or with the last values. I do this in `callFor`, not earlier, because the other run modes don't need a display. The layer-group check goes before `PluginModule::load`, so the user gets a plain refusal without the cost of loading. Warnings and problems go to `gimp_message` with a "Nelvo:" prefix. They are sent right after the run and before the cancel or error checks, so they reach the user even when the filter fails. For the write, I throw if the undo group can't begin. I wrap `writeDrawable` so the group is always ended before the exception moves on, which keeps GIMP's undo stack balanced.

`writeDrawable` itself must also report failure. It needs to throw when GIMP hands back no shadow buffer and when `gimp_drawable_merge_shadow` returns false. Tests should cover these cases: interactive runs with all three variables unset, empty and set; a group drawable rejected before loading; warnings reaching the console on both success and error results; and the undo group closed after a write failure.